Each command that solves or evaluates a problem (roots, robust solve, jacobian, and the interactive equations view) does its own compiling of the equations. Each also checks separately for refused text and works out the definition values separately. This work is duplicated, and the commands are not guaranteed to agree on which definition or equation they blame when something is refused. The commands should share one way of compiling a problem, with one refusal message, and the definition values for a found point should come from that same compiled problem.

Right now the roots command builds its own silent library with a SilentUi and a UiBinding, calls RefusedText on the read problem, prints it if present, then emplaces a CompiledSystem from the equations and names. After the search, it calls the free DefinitionValues(*read.read, x) for each root inside the box and each root outside it. That free function probably compiles the definitions again every time. The robust solve path is worse. It checks the text, compiles, and on a ScriptError re-checks the text and then compiles the equations one by one through RefusedEquation just to report "Eq_n". The jacobian command has the same logic once more, with its own catch.

I want one entry point, CompileProblem, that returns either a compiled problem or a refusal string. The compiled problem owns the silent library and the system and can give the definition values at a point. Each definition and equation is then compiled once. A refused one is named with its place in a single message, and every caller just prints compile.refusal with its own prefix. For roots, the prefix stays as before: empty when reading from a file, "nlsolve roots: " otherwise. The residuals are built from compiled.System(), and the definitions come from compiled.DefinitionValues.

The jacobian command is the one caller that does not want silence, so it binds a StreamUi onto compiled.Library() itself. The interactive Equations class keeps a unique_ptr to the compiled problem. The object has to stay alive while the residuals reference its system. Tests should check the refusal text and exit code for a bad equation and for a bad definition, and that definition values for inside-box and outside-box roots match what the old per-call computation gave.